Some affixed forms cannot be described in the affixed-forms file today. In Lampung, a suffix can respell the stem's last vowel: belei with -an becomes beli-, giving pebelian. A form like that fails the built-as-it-says check and is dropped, so the hint window cannot explain it. These forms should load. The explanation should also say that the stem was respelled, for example "belei menjadi beli".

Right now each line of the affixed-forms file has nine tab-separated fields. parseForm rejects a form unless the stem starts with the lost letters and the form equals prefix + stem minus the lost letters + suffix. That is how a false explanation gets kept out. For pebelian on the stem belei with the prefix pe- and the suffix -an, no lost letters add up to the form, because the suffix changes the stem itself. Loosening the check would let false explanations through. Instead I'll add a tenth field, stored in a new respelled member of AffixedForm: the stem as the suffix is joined to it, empty when the stem is unchanged. The check then builds from respelled when that field is given and from stem otherwise. I also reject a respelled value equal to the stem, since it would say nothing. The header comment needs to describe ten fields.

Other code has to change too. kFields goes to 10. builtFrom adds "(belei menjadi beli)". The fuzzer's own check must build the form the same way. Every test line gains a trailing tab, and the "a field too many" case now needs eleven fields. Tests should pin down parsing pebelian with respelled = beli, the tooltip text, and the shipped table lookup. The compiler script probably needs to write the new column.